Building the R factor from the rows is slow. It runs a single stream of Givens rotations, and each rotation has to wait for the square root and divisions of the one before it, so most of the processor sits idle on long inputs. I want this step to go noticeably faster on large row counts without giving up what it has now. It must still avoid forming cross-products, so conditioning is kept. Its result must depend only on the rows and never on the thread count. The header's description of the approach should still be accurate afterwards.

Today `rotate_rows_into` zeroes R and then takes the rows in order. For each row it writes the scaled and reordered row into a scratch buffer, with the K regressors first and the left-hand side last. It then zeroes that row column by column with Givens rotations. Each rotation computes r as sqrt(d²+v²), falls back to hypot when r is not strictly between 1e-150 and 1e150, and takes c and s from two divisions by r. The next rotation reads R's diagonal as this one leaves it, so the whole pass is one long dependency chain through sqrt and the divider. Almost no instruction-level parallelism is available.

The fix is to break that chain without giving up determinism. One way would be to split the rows across threads and merge afterwards. The header promises the result does not depend on the thread count, though, so any split has to be fixed by the data rather than the scheduler. I'll keep a constant number of independent factors, kLanes = 8. Row i goes to lane i % kLanes. For each block of up to eight rows I scale them all first and then rotate each into its own lane. The eight chains don't depend on each other, so the out-of-order core can overlap their square roots and divisions. At the end I copy lane 0 into R. Then I rotate each row of lanes 1 through 7, in lane order, into R as an ordinary row. This merge is fine because stacking the R factors of disjoint row sets and re-triangularising gives an R factor for the union, up to row signs. Those signs shouldn't matter downstream, since the solver probably uses R only through R'R-type quantities and Q'y, but that is worth a look. The order is fixed, so the floating-point result depends only on n and the rows.

While I'm splitting out a shared `rotate_into(R, row, p)` helper, I'll also swap the two divisions for one reciprocal and two multiplies. The divider is on the critical path. This costs at most a rounding-level difference in c and s, which orthogonality doesn't care about.

Edge cases need some thought. When n is smaller than kLanes, some lanes stay all zero. Merging them skips every entry because `v == 0.0` continues, so R comes out identical to lane 0 plus the others. The same skip handles rank-deficient lanes, whose rows of R are partly zero. A last block of fewer than eight rows is handled by m = min(kLanes, n − i0). The lanes buffer is kLanes·p² doubles, which is small for sensible K, though it does grow with K². Because lanes start zeroed, R no longer needs its own fill. The copy from lane 0 overwrites all p² entries.

Beyond this function, the header comment that says "one pass in row order" becomes false and needs rewording. The new wording should say there is one pass into a few interleaved factors merged in a fixed order, still independent of the thread count. I'd also check any test that compares R bitwise against a stored reference, since the rounding changes.

Tests should pin down four things. First, R'R should match X'X of the augmented rows to tolerance, and the solved coefficients should match a reference least-squares solution. Second, the result should be bitwise identical across runs and thread counts. Third, n should be below, equal to and just above multiples of eight, including n = 0 and n = 1. Fourth, rows scaled near the 1e±150 thresholds should exercise the hypot fallback.